The console defaults are copied across several places: the 80×25 screen size, the light-gray-on-black attribute 0x07, and the UTF-8 code page 65001. Each device and the Crt layer keeps its own copy under its own name. These copies could drift apart. The defaults should be defined once, so every console starts from the same values.

Right now TerminalDevice keeps private constants for these defaults: kTerminalAttribute is 0x07, and kFallbackWidth and kFallbackHeight are 80 and 25. It also hardcodes 65001 for codePage_. GridDevice repeats 80, 25, 0x07 and 65001 as literals. Cell defaults to 0x07. The Crt globals TextAttr and WindMaxX/WindMaxY use literals too, and the screen-size functions keep their own kDefaultWidth and kDefaultHeight. I plan to put kStandardWidth, kStandardHeight, kNormalAttribute and kUtf8CodePage next to Cell, because every device already includes that header. Each local copy then points to these shared values. A per-class constant would only bring the duplication back, and one shared set also makes it clear that the fallback size and the startup size are the same thing.

In TerminalDevice, CurrentAttribute returns kNormalAttribute, and the comment explaining why a terminal reports light gray moves onto that method. The constructor's grid_ and renderer_ sizes switch to the standard ones. No values change, so behaviour stays the same. A test should check that a default GridDevice, a fresh TerminalDevice, and a default Cell all report 80×25, attribute 0x07 and code page 65001. It should also check that GetScreenWidth and GetScreenHeight still fall back to 80 and 25 when the grid size is not positive.